When the effect runs as a plug-in, MIDI arriving with each audio block is dropped, so MIDI-bound controls and sync updates from the host do nothing. Block MIDI should reach the effect's bindings just as MIDI does in other setups.

Right now MyEffect::processBlock ignores its MidiBuffer argument; the parameter is unnamed. It only reads the time info and advances tickAccumulator from the block length and sample rate. Under a plug-in adapter, the host hands MIDI over inside that buffer, so every message is lost before any binding can see it. The timer callback, which runs on the message thread, starts the agitator thread if needed and signals the editor. It never touches incoming MIDI.

I will name the buffer and have processBlock only queue the block's messages with queueBlockMidi. The bound messages are then applied on the message thread in timerCallback through processMidiMessages, and after that applyPendingSyncUpdate runs. Applying bindings right in processBlock would be the obvious shortcut, but the audio thread should not allocate or lock. Subclasses such as Tolvane promise that processBlock allocates nothing and takes no lock, and they override processBlock, so I need to check that they still call the base version or queue MIDI themselves. The queue itself has to be bounded and free of locks. A test should feed a MIDI message through processBlock, run the timer, and check that the bound parameter changed on the message thread.